The main window class still carries the opaque name TForm1, and its headers sit flat beside unrelated ones. That makes the code hard to read and navigate. Give the class a descriptive name and group its sources by role, command-line helpers apart from window code, without changing behaviour.

Today the program's entry point includes command_line.h, work_folder.h and main_window.h as flat siblings of application_setup.h, and it constructs quadrelo::TForm1 with the splash flag. The name says nothing about what the class is, and the flat layout mixes command-line handling with window code. I am renaming the class to MainWindow. I am moving the command-line and work-folder helpers under cli/, and the window code under ui/main/, with shared widgets and dialogs under ui/common/. A typedef that keeps TForm1 alive would avoid touching every caller, but it would also keep the confusing name around, so I am doing a clean rename.

Every includer and user has to follow. That means the tests, the timing program (its printed label too), and probably the build files. Behaviour must not change: the constructor still takes the splash flag, the folder problem is still reported through Attenzione after the event loop starts, and commandHandlers() still lists the same 26 slots. The existing tests, once rebuilt against the new names, should pin that down.